Turning an errno value into readable text is done in several inconsistent ways. Two files each carry their own copy of a small strerror_r wrapper that copes with glibc's two variants. Other places, including the print-delivery worker, the CUPS HTTP detail, the accounting writer and a profile helper, call std::strerror, which is not thread-safe, and some of them run on worker threads. I want every failure message built from errno to come from one shared, thread-safe source. The wording users see should stay the same, and the duplicated wrapper should stop drifting between copies.

Today this file builds error text in its own anonymous namespace. Describe fills a 256-byte buffer through strerror_r and hands the result to one of two ErrorText overloads. One takes an int result and returns the buffer on zero or "unknown error" otherwise. The other takes a char* result and returns it as-is. Which overload runs depends on which strerror_r <cstring> declared, the XSI or the GNU one. Describe is used in ReadWholeFile for open, fstat and read failures, and in ReplaceFile for an unfollowable link, temporary creation, and the shared fail lambda. The profile-cache file has a character-for-character copy of the same block. Elsewhere the code just calls std::strerror, which may return a pointer into a static buffer that another thread can overwrite.

The fix is to move this logic into one platform header, error_text.h, that exposes ErrorText(int) returning std::string, and to point every caller at it. I could keep Describe as the public name. But the other sites are being rewritten anyway, and the int-argument ErrorText reads clearly at each call. The local two-argument overloads have to go rather than sit beside the new one, so there are no overload surprises inside the anonymous namespace. The return type must be std::string: expressions like ErrorText(err) + "." would not compile against a const char*.

This file needs the include added, the old block deleted, and each Describe call renamed, with every message kept the same. The errno handling stays as it is. Where errno is read directly, as after fstat, read and realpath, it is evaluated as the argument before anything else can change it. Where a later call could clobber it, as after open or in the fail lambda, the code already copies it into err first. After the move, <cstring> may no longer be needed here, since strerror_r was probably its only use. That still needs a look, because other parts of the file may use it. The same goes for the files that used std::strerror.

For edge cases, the helper must keep the XSI failure path: a nonzero result, such as for an unknown error number, has to give a non-empty fallback and not return whatever is left in the buffer. The GNU variant may return a pointer that is not the buffer, and that must be honoured. Switching std::strerror callers to the new helper should not change the wording for ordinary codes, since both draw on the C library's message table. The CUPS path passes httpError(http), which is probably an errno value too, so it fits the same contract.

A test of the helper should check that a common code like ENOENT gives the same text as std::strerror, that an out-of-range value gives a non-empty string, and that the call can run from several threads at once with each getting its own correct text. For this file, existing tests on unreadable or unwritable paths should still produce the same sentences, for example a permission failure ending in the errno text and a full stop.